A synchronous read (GetDataValue) or waiting write (SetDataValue with wait) on a VNET node sometimes reports that no reply came even though the device answers in time. A wake-up left over from an earlier request, such as a reply that arrived after its own request had given up, can end the next request's wait at once, so it returns empty and the real reply is lost. A waiting request should end only when its own reply arrives or when its own reply time runs out.

Today GetDataValue and the waiting path of SetDataValue send the request and, if it went out, make a single replySem.Wait of kReplyWaitMs, then call EndWait, which frees the slot and reports the reply size if answeredSeq matches seq. replySem is a binary semaphore that starts at zero. If it is already signalled when a request starts, for example by a late reply to an earlier request that already timed out, that one Wait returns immediately. EndWait then sees no matching answeredSeq, frees the slot and returns 0, so the real reply that comes shortly after is dropped.

I will move the waiting into EndWait and give it a flag saying whether the request was sent. While sent, it checks under slotMx whether answeredSeq equals seq, and if not, how long is left until slotDeadline according to linuxHlpClockMs. It stops if the slot no longer belongs to seq or no time is left, and otherwise waits on replySem for only the remaining time. Draining the semaphore before sending would not be enough, because a stale signal can still land after the drain. Waiting again for the full kReplyWaitMs after each false wake-up could stretch the total wait without limit. Measuring against the slot's own deadline keeps the overall bound, which TakeSlot probably sets. The signed difference keeps the check correct if the millisecond clock wraps.

If the request was not sent, EndWait does not wait. The header comment for EndWait needs updating to match, and both callers pass the flag. A test should signal replySem before a read starts and deliver the real reply later within the wait, then check that the value is returned. It should also check that with no reply the call returns 0 after about one wait period, not more.